The heads-up display (score digits, lives as hearts and the level's name) is built for exactly one level. Adding it also places it in that level's frame, with one fixed name string and hard-coded instance numbers. The demo is becoming two scrolling levels, so this no longer fits. Each level needs its own name text while the score and lives objects stay shared. Each level must show the display on a layer of our choosing, so that it stays still while the play area scrolls. The game also needs a larger bold font alongside the existing name font.

Today `AddDemoHud` does everything in one pass. It builds the score and lives counters and a single "Level name" text object from `levelName`. It writes a one-entry font bank (20 point, weight 700, DejaVu Sans) and sets the initial lives. Then it pushes three instances into `level.instances` with fixed numbers 40, 41 and 42, all on layer 0. That ties object definitions, which belong to the application once, to placements, which belong to each frame. With two levels it would either define the counters twice or be unable to place them in the second level at all.

I'll split it in two. The first part adds the objects, images and fonts to the application once. It takes a list of level names, each pairing a text object handle with its text, so every level gets its own name object while the score and lives objects are defined once. The second part only appends instances to a plain vector of `InstanceDesc`. It takes the handle of the level's name object and a layer. Taking the vector rather than a `FrameContents` means the caller owns the frame's optional instance list, so I drop the `emplace` on an empty list here. The layer argument lets each level put the display on a layer that does not scroll. The extension gauge is being reworked the same way, into a list-setup step and a placement step that takes a layer, so the two stay consistent.

An alternative would be one name object whose text changes at the start of each level through events. That adds event plumbing for something static. Separate objects per level are simpler and match how the frames are being built.

Instance numbers change from fixed 40 to 42 to 0 on every placed entry. The fixed numbers would clash once several groups append to the same list. The old gauge code computed `size() + 1`, which was fragile too. I still need to confirm that whatever writes the frame numbers the instances after everything is placed. Otherwise every entry ends up as 0. I'll check that before relying on it. Similarly, `NameFont` leaves this file. The name text still refers to it, so it must be defined somewhere shared, probably where the game-over screen can also pick fonts. I need to make sure it still means stored font 1 now that the bank has two entries, with 0 reserved for "none" by the offset inserted at the front.

Edge cases to watch: the lives image is still appended once and referenced by `images.size()`, so calling the object step a second time would duplicate it. It must run exactly once. Every name object carries the same display name "Level name", which is harmless for writing but worth knowing when reading the output. An empty name list would simply add no name objects. Placement would then refer to a handle that doesn't exist, so callers should pass a handle that came from the list. The header comment needs updating to describe the two steps and the new name record.

A test should pin down several things. Each supplied handle becomes a text object with its own text. The score and lives objects appear once regardless of the number of levels. The font bank has two items and the offset table three, with the first 0. Each placement call appends exactly three instances, all on the given layer, with the name instance using the handle passed in and sitting centred at the top of the 640-wide window.